When a tabulated fit with a stray value of 50 at r = 1 starts from the Gaussians 1 and 0.1, both fall below the first radius. The malfunction report should name the Gaussian that goes away, which is the second, and should suggest one Gaussian fewer. It should never advise more iterations, whether the fit runs for 100 or 1000 iterations. A single Gaussian should fit that table cleanly.

The existing test in MalfunctionCauses already covers a case where the Gaussian below the data is told of the limit only on its way back, and it shows that one Gaussian fewer fits the table with its stray value. A larger stray value of 50 is a different situation. After 100 iterations the first exponent, 14.7, is already on its way back. The second, 108.5, grows by one each iteration and reaches 1009 after 1000. So the second Gaussian is the one that goes away. The risk is that the report either blames the wrong Gaussian or reads the steady growth as unfinished convergence and advises raising the iteration limit. The diagnosis code still needs a look so that it tells a Gaussian that is drifting off for good apart from one that is slow to settle.

The test should run the fit at 100 and at 1000 iterations and require EXIT_MALFUNCTION both times. Line 7 of the report should start with "Gaussian 2:", line 10 should equal the existing `fewer` advice, and the text "iteration limit" should not appear anywhere. It should also check that the same table fitted with the single Gaussian 1 for 100 iterations ends with EXIT_OK.